The scanner's read size is fixed, and the engine-agreement tests pin read boundaries by hard-coding multiples of 8192 bytes. Whether a construction split across two reads converts correctly is checked only at a handful of offsets near those spots. Callers need to be able to choose the read size through the conversion options. The conversion must be identical whatever size is chosen, down to one byte per read. A size of zero, or one larger than can be used, should be clamped rather than misbehave. The tests should follow the default instead of a literal number.

The engine tests compare our parse loop against bison's through `expect_same`. Read boundaries get coverage in two places. `AgreeAcrossReadBoundaries` pads probes to 8192, 16384 and 24576 bytes, minus a small shift. The keyword test cuts each operator name at 8192 minus `cut`. Both bake the old read size into literals. The scanner's read size is becoming an option on `ConvertOptions`, with a default, `ScannerState::kDefaultReadBlock`, that is no longer necessarily 8192. Those literals would then probe offsets that are not boundaries at all, and the tests would pass without testing anything. So I tie them to a single `kRead` constant taken from the default.

The deeper need is coverage. Boundary bugs live where the scanner, or the text fast path, holds a token, a name or a blank run that the current read cuts in two. Padding inputs to one boundary tests only what lands there. A configurable read size gives a much stronger check. With one-byte reads, every byte sits on a boundary. The fast path can only see what has been read, so any lookahead past the data in hand shows up as a difference. I prefer this to growing the list of padded probes, because it covers every position of every input at once, and the padded probes are kept anyway.

The new test converts each input once with bison's loop at the default size and treats that as the reference. It then runs both our loop and bison's at sizes 1, 2, 3, 5, 64 and 4097. It requires the same status, the same `diagnostics_before_output`, the same diagnostics and byte-identical output. Running bison's loop at small sizes too matters, because the scanner alone could break at a boundary. Comparing our loop only against bison at the same size would hide that. The sizes are chosen for variety: tiny primes, a power of two, and an odd size just past a page.

The inputs are every golden `.in` file, 300 random inputs from a seeded `mt19937`, and ten long strings. Each long string is golden inputs concatenated until it passes 20000 bytes, so its constructions stand across many reads even at the larger sizes. I assert that more than 50 golden files were found. Otherwise an empty or misconfigured golden directory would let the test pass while checking nothing.

The edge cases are the sizes themselves. Zero cannot make progress. An absurd size, such as 1 shifted left by 40, should not turn into a huge allocation. Both should be clamped to the nearest usable value. A short test pins that down: a small input with a conditional, a substitution, a header and a call must convert to the same output at sizes 0 and 1<<40 as at the default. While I am in the file, I also join one wrapped `ASSERT_EQ` onto a single line.

Elsewhere, anything else that hard-codes 8192 needs the same treatment. The heavy-input test expects `ftell` at the point where the stack fills. The bulk-loop test pads stretches around the first read's end. The fuzz harness could take advantage of small reads too, so inputs of a few kilobytes cross many boundaries. I still need to check that the option is passed from `convert` to the scanner on both the string and the `FILE*` paths.